Every run's journal saver starts a thread of its own, so with many runs at once the process collects an unbounded number of saver threads. The thread count should stay small and fixed across the process. Runs beyond it should still save their journals reliably, in between their items, as they do when no thread can start.

Today the JournalSaver constructor always tries to start a thread. Only a std::system_error from thread creation sends a run back to the inline form, where `record` saves when `next_save_` comes due. Nothing bounds how many threads exist, so concurrent runs scale threads with run count. I'll add a process-wide atomic counter and a cap of 8. The constructor reserves a slot with fetch_add and gives it back right away if the old value was already at or past the cap. It also gives the slot back if thread creation throws. `finish` releases the slot only after joining a joinable thread, so a run that never had a thread does not decrement.

Reusing the existing inline fallback is simpler than a shared pool, because the no-thread path already exists. The header comments need rewording: `next_save_` is now the schedule for any run without a thread, and the class comment should mention the cap.

A test should start more savers than the cap and check that the extra ones still save through `record`. It should also check that the count returns to zero after every `finish`, including when thread creation fails.